Dropping a large folder of videos onto the upload dialog is slow. Each new file is checked against every existing row for duplicates, and the row-count signal fires once per file. Adding a thousand files should stay quick and show up as a single update.

Right now UploadDialog::AddFiles calls model_->RowOfPath for each incoming path. That is probably a linear scan of the rows, so a big drop costs quadratic time overall. It also calls SlotAppend one file at a time. Each appendRow raises rowsInserted, and the constructor turns that straight into SignalRowCountChanged, so a thousand files means a thousand count updates for whatever listens. The model should keep a set of the paths it holds. I add to the set in SlotAppend. I remove from it in rowsAboutToBeRemoved, where the PathRole data is still readable, rather than after the rows are gone.

A batch append raises a flag that holds back the count signal and then emits the count once at the end. This keeps SlotAppend working for single adds. The dialog also has to collapse duplicates within one drop, so it tracks a local seen set alongside the model check. It starts the blink timer once instead of inside the loop. Tests should cover three things: the count signal fires once per batch, a removed path can be added again, and a path repeated in one drop becomes a single row.